The platform headers are being split by operating system: the single-instance lock moves into a POSIX folder and the Qt platform layer into an X11 folder. The end-to-end test that starts the real program under an X server still includes the single-instance header from its old place, so it no longer builds once the move lands. The file also has to match the project's formatting rules, which now use a narrower line limit and keep a short `if` on one line. The test's behaviour and checks must stay exactly as they are.

This test file starts the real executable with a fresh settings folder and drives it with xdotool. At the top it includes "platform/SingleInstance.h", which is needed for the check where two copies start at once and one of them exits. The single-instance code is moving into a POSIX subfolder, so that include points at a path that will no longer exist. The sibling tests change the same way: the single-instance unit test now includes "platform/x11/QtPlatform.h" and "platform/posix/SingleInstance.h", and the fullscreen and strip tests include "platform/x11/QtPlatform.h". Here only the SingleInstance include needs its new path. This file does not include QtPlatform.h.

The fix is to change the path and nothing else. I could add a forwarding header at the old location so older includes still work. But that would hide the new layout, and every other test is being moved to the real path anyway. One place for each header is simpler. I should also check that the test target's include directories still reach the "platform" root, so that "platform/posix/..." resolves. That lives in the build files, and I have not confirmed it from here.

The rest of the work is formatting. The formatter now wraps at a narrower column. It also allows a one-statement `if` on a single line. In this file that changes several spots. The xdotool search call in `windowGeometry` wraps differently. The raw-string regex for xwininfo output goes onto its own line inside `QStringLiteral`. The braced `Geometry` return splits in two. The `if (id.isEmpty()) continue;` guard and the `QT_QPA_PLATFORM` guard become one-liners, and so does the DISPLAY skip in `initTestCase`. In the drag test, the mousemove call and the `QVERIFY2` bound check wrap. In the screen-change test, the `writeSettings` call, the `whole` lambda's return, the `mode` lambda and the xrandr `--newmode` argument list all wrap. The `QTRY_VERIFY_WITH_TIMEOUT` over the two racing processes is laid out again as well.

I need to be careful that none of this reflowing changes meaning. The regex must stay one raw string, because splitting it would change the pattern. The xrandr mode numbers must keep their order when the list rewraps. In the drag check, the bounds `before.x + 160` and `before.x + 200` must stay the same, as must `height == 23`. The timeouts of 3000 and 10000 must stay too. The one-line `continue` in the retry loop still only skips the xwininfo call when the search finds nothing, and the loop still stops after five attempts.

The clearest check is that the file builds against the moved header and that the test behaves the same under a display. The single-instance race should still end with one process exiting with code 0 and the other still running. The geometry checks and the screen-resize checks should all stay whole. Without DISPLAY, `initTestCase` should still skip. Running the formatter on the file afterwards should produce no further changes, which confirms the layout matches the rules.

Nothing in this file's logic is being fixed. The fullscreen test has a real timing change, where it names the root active again until the state holds, but that belongs to that file. Here the goal is only to keep this test compiling and formatted like its siblings.